Some built-in commands still carry no declared syntax. They read their flags from an inline table inside the command body, so `help NAME` has no description, usage line or flag list to print for them. Every built-in should declare its syntax, so that help covers all of them and the declared table is the single place a command's flags are defined. Registering a built-in without a syntax should no longer compile.

Today `BuiltinDefinition` has two constructors. One takes a `CommandSyntax` and stores its address. The other takes only a name and a function and leaves `syntax` null, with the comment that such a command reads its own flags. Commands like hide, showHidden, listRelatives, loadPlugin, unloadPlugin, file and surfacePlane use that second form and pass `readFlags` an inline table or an empty one. That table has no descriptions, so help has nothing to show, and the flags are defined where help cannot reach them. I'll make `syntax` a `const CommandSyntax&` in an aggregate and drop both constructors. Leaving the null form in place and only converting the callers would let the next new command slip back. With a reference member, a registration without a syntax fails to compile. The declared objects are namespace-scope consts, so the reference stays valid for the process lifetime.

`Invocation::syntax` stays a pointer because plug-in commands run through the SDK still have none. I'll update its comment and reword the header comment. Every `addBuiltins` entry needs a third element, and each command calls `readFlags(c, f)` with a `CommandSyntax` that carries descriptions. Commands without flags get an empty flag list. A test should check that `help` prints the description and flags for each converted command, and that flag parsing is unchanged for every one of them, including listRelatives' multi `-type` flag.